The Add Entry window's tree holds items that point at catalogue entries. When the catalogue is released or read again, those items are left behind and can point at freed entries. The tree should also let go of the catalogue when the other views do. Its refill hook is still an empty placeholder and should actually refill the visible tree.

The views hooks struct already has a refillAddEntryTree hook, which the main window sets to an empty lambda. releaseCatalogue clears the notification-area menu's catalogue items, the category bar and the game list, but nothing for the Add Entry window. When readGameLists frees the entries, that window's tree probably still refers to them. I'll add a second hook, releaseAddEntryTree, next to the refill one, and call it from releaseCatalogue only when it is set. A hook keeps the views class from depending on the Add Entry form, which fits how the other hooks work. The main window wires the hook to m_addForm->releaseTree(). It fills in refill as ReInitTreeView, guarded by isVisible.

The Add Entry window is destroyed before the main window, and the views still release the catalogue during teardown. So m_addForm should become a QPointer, and the hook checks it for null. Other wiring also has to change: the form now takes Services, and the program and test harness construct it that way. A test should pin down that releasing the catalogue empties the tree, and that teardown works once the form is gone.